The mission text I/O tests check the same behaviour twice: once by calling the read and write routines directly, and again through the document window by opening and saving a file. The duplicates make the suite longer and slower to maintain without adding protection. I want each guarantee checked once, through the window, the way a user meets it. These guarantees must stay covered: every byte survives open and save, an LF file is saved with CR LF and nothing else changed, and a failed save keeps the old file on disk.

The suite has two layers. The direct tests call ReadMissionText and WriteMissionText. everyByteSurvivesReadAndWrite writes EveryByteInCrLfLines to disk, reads it, checks that the text is shorter by the number of '\r' bytes, writes it back and compares the bytes. readFailuresGiveTheSystemsText reads a missing file and a folder and expects an error each time. failedWriteLeavesTheOldFile locks a folder, writes as an ordinary user through AsOrdinaryUser, and checks that the old file and the folder listing are unchanged. The window tests do the same things through TEditForm: windowRoundTripKeepsEveryByte, windowSavesLfFileWithCrLfAndNothingElse and windowKeepsTextAndOldFileWhenSaveFails.

The overlap is the problem. The byte round trip, the CR LF conversion and the failed save are each checked at both levels. A save from the window goes through the same read and write path, so the window tests already catch whatever the direct tests catch, and they also catch mistakes in how the document feeds that path. I keep the window versions and drop the direct ones. I do not keep the direct ones and drop the window ones: that would lose the user-level check.

Next, I merge the two window save tests into one. Both build an EditorWorld, open a mission, call Save1Click and compare bytes on disk. I use a single world, open bytes.mis and check the round trip, then open lf.mis into the same form variable and check that it is saved as "[Main]\r\n  .Name Dover patrol\r\n\t.EndString\r\n\r\n.EndMission". A short comment at the top states both guarantees, which replaces the old heading comment about the document window. I drop the QVERIFY(form) on the second open only because the first open has just proved that opening works in this world; if the second open fails, the save call dereferences a null form and the test dies.

Some checks do not move over exactly. The direct test also checked the in-memory text length against the CR count. The window test only sees bytes on disk, and that is enough, because it catches any loss or addition. The failed-write test also checked that no stray file stays in the locked folder. windowKeepsTextAndOldFileWhenSaveFails probably covers similar ground, but I need to look at whether it checks the folder listing, and add that check if it does not.

readFailuresGiveTheSystemsText has no window counterpart here. Before I drop it, I need to check whether opening a missing file or a folder through the window already has a test that expects a non-empty error. If it does not, I either keep a window test for it or leave the direct test in place.

Finally, the helpers. After this cleanup, EveryByteInCrLfLines, WriteBytes, ReadBytes and AsOrdinaryUser may have fewer callers. AsOrdinaryUser and ReadBytes are probably still used by the remaining window failure test, and WriteBytes may still be used by the Latin-1 refusal test. I check each helper, remove only the ones that are now unused so no warnings are left behind, and then run the suite to confirm the merged test passes and that the LF file still comes out with CR LF.